The SF2 voice renderer makes out-of-line calls for small per-voice, per-piece helpers. Examples are storing lane positions and filter state back into voices, computing the pitch step, refreshing a run and closing a block. Those calls sit in the hot loop. The compiler should be able to inline them, with no change to the output.

Right now storeLanes is defined in the lane source file and only declared in the lanes header. It loops over laneCount lanes. For each sounding lane it copies the lane's position back into the voice, and for filtered lanes it also copies z1 and z2 into the voice's lowpass state. It is tiny and the renderer calls it for every piece. Because it lives in a separate translation unit, those calls probably don't get inlined unless link-time optimisation is on. The same goes for pitchStep, freeVoice, startRun, refreshRun and endBlock in the voice file.

My fix is to move each body unchanged into its header as an inline function, rather than rely on LTO. beginBlock is larger, so it stays out of line. The shared voice header needs cmath for exp2 and isfinite. The rendered output must stay bit-identical, so I need an existing render comparison test to pass unchanged. I also need to check that no duplicate definitions remain anywhere.